Several engine test files each carry their own copy of the same seeded uniform-noise generator. The post-stage tests also compute a biquad section's magnitude response by hand, with their own complex-number arithmetic. These copies can drift apart and make the tests harder to read. The post-stage tests should use the project's common filter test helpers for noise and frequency response, and every test should keep exactly the same signals and checks.

The post-stage test file defines its own noise (n, amplitude, seed = 1) using std::mt19937 and a uniform distribution, which needs <random>. Its sectionMagnitude builds z with std::polar and evaluates the biquad ratio inline, which needs <complex>. The main-stage test file has an identical noise. The shared filter test header already has response and firMagnitude, so I'm moving noise there with the same signature and the same default seed. Each test then keeps drawing the same sequence. In this file a using-declaration for qfr::testing::noise keeps the call sites unchanged. sectionMagnitude becomes the absolute value of qfr::testing::response (s, f / rate), which probably takes a normalised frequency. That needs a check to confirm it uses the same sign convention for na1 and na2.

Including the header that declares the qfr::testing namespace means an unqualified testing:: under using namespace qfr can now be ambiguous with gtest's namespace. The main-stage file's SCOPED_TRACE needs ::testing::Message, and this file should get the same check. The mid-EQ test's noise takes its arguments in a different order, so it keeps a thin wrapper that forwards with amplitude 0.5. Once these copies go, the <random> and <complex> includes are no longer needed here. The existing tests are the check: identical noise and identical magnitude values must keep every assertion passing unchanged.